With the error position option on, a file is read one read unit at a time, so a sound file of many gigabytes takes millions of small reads and is far slower than a check without it. The check also ends a file at its first read error, so a damaged file reports only where it first went bad. I want sound files read about as fast as without the option, with a failure still placed at the same unit a unit-by-unit read would find. I also want a run option that reads on past read errors and records every bad range in the file's record.

Today `ReadUnits` reads a file one unit per call through `ReadOne`. While more than a unit remains, it reads a unit or, in a sparse file, passes over whole units of a hole with `PassOverHole`. It then reads whatever is left in one last call. A failure sets `Status.FileError`, records `Status.CurrentFilePosition` as the error position with the failing call's code, and ends the file. `Execute` sets `ReadUnit` to `MaxReadUnit` when the error position is off. When it is on, it sizes the buffer to the user's unit, with a floor of 4096 bytes, so every read is that small. The cost of the option is therefore the number of calls, not the bytes.

Making the unit larger would lose the precision the option exists for. Keeping unit reads keeps the cost. So I plan to read in large stretches and fall back to units only where a stretch fails. A stretch is a whole number of units and starts on a unit boundary. When a stretch fails, the unit its failing call fell in is known from the bytes already done. I reopen the file there, since some drivers recover only after a fresh open, and read unit by unit to the end of the stretch. On a medium whose errors are stable, this finds the same unit that unit reads throughout would find. If every unit then succeeds, the stretch counts as read. Reads start at one unit and double while the medium answers quickly. A read that is slow for its length drops them back to one unit, so skip, pause and stop still act between reads on a failing medium. I put all of this in a separate helper that holds the buffer and the sink. It hands each byte to the sink once and in order, even where a stretch is read twice, and `BytesRead` comes from what it has delivered.

`ReadUnits` then becomes one loop. It waits while paused at the top and stops on `ReadingInterrupted`. Each step is the lesser of the helper's next length and what remains, so there is no separate final read. Holes keep their rule: they are passed over only in whole units and never as the last read. They now go through the helper, and a failure to move past one ends the file even when reading past errors, because the position is lost. `Execute` always allocates `MaxReadUnit` bytes.

For reading past errors, I add a run option. When it is on, a failure with a nonzero code is cleared and the loop goes on. A file that simply ended (code 0) still stops, because there is nothing more to read. I keep the first failure separately so that the record's error position, code and `EndedAt` describe the first failure. `Status.CurrentFilePosition` is left at the unit that failed, not at the end of the file, so a failed file does not look fully read. Bad units are merged into ranges while they are adjacent and share a code.

`CutShortByStop` is now just `Terminated()` with bytes remaining, since a failed file returns before that point. `TFileRecord` needs a list of bad ranges. The header loses `ReadOne` and `PassOverHole`. Whatever writes records to logs or reports probably needs to show the ranges, and I still need to look at that.

Tests should use a fake file that fails in the middle of a stretch. They should check that the error position equals the unit start that unit reads give, and that a stretch which reads cleanly on the second try passes. They should also cover an early end, which gives code 0 and `EndedAt`, and check that the sink's bytes match the file exactly once. With the option on, the tests should check that merged ranges are recorded and that the first failure stays the reported one. Holes should still yield zeros with a real last read, a slow read should reset the length to one unit, and a stop should still mark the file as cut short.